The store benchmark's goal for 2,000 fields is too loose: it only asks that the store through the local host stay within four times the direct SQLite baseline, and the load benchmark uses the same four-times goal. The goal should be tightened to two times. The benchmark's startup should also fail cleanly with a non-zero exit when the benchmark arguments are bad, not carry on printing ratios.

Today main in the store benchmark calls benchmark::Initialize, then RunSpecifiedBenchmarks with the RatioReporter, prints two ratios and calls Shutdown. The ratio goal against BM_StoreBaseline/2000 is 4, and the header comment says the same. There is no path that returns early when initialisation or the run goes wrong, so bad arguments still lead to ratio lines for benchmarks that were never measured. The refusal benchmark already goes through a shared runBenchmarks helper that returns false on failure, and its main returns 1 in that case. That is the pattern to copy rather than repeating Initialize and Shutdown in each main. I am assuming runBenchmarks does its own initialise, run and shutdown, so the explicit Shutdown call goes away here; I still need to confirm that.

I change the goal passed to printRatio from 4 to 2 and update the header comment so it matches. The 3,000-versus-300 goal of 12 stays as it is. The load benchmark needs the same two edits, the tighter goal and the switch to runBenchmarks, so that both stay consistent. To check the result, a run with an unknown flag should exit with 1, and a normal run should still print both ratio lines.